Worksheet cells show numbers under number formats with the digits printf gives the binary value. That is why 0.125 under "0.00" shows 0.12, 2.675 under "#.00" shows 2.67, and 9.995 shows 9.99. Users expect half-cents to round up, away from zero, as the written decimal does: 0.13, 2.68, 10.00. The report side rounds this way too, so the two disagree today. Very long fixed-decimal results are also cut short instead of showing every requested digit.

Today DisplayNumber follows printf, and printf rounds the exact binary value. 2.675 is stored as 2.67499999..., so it rounds down. 0.125 is an exact tie and printf does not send it up. That is how the current cases come out as 0.12, 2.67 and 9.99. printf also cuts very long output: 1e300 under a format with 120 zeros gives 399 characters and not every digit. The report formatter in another part of the project rounds half away from zero the decimal a double stands for, and agrees with Round. So a worksheet and a report can show different cents for the same value.

I want the worksheet to round the same decimal reading, half away from zero. Adding a small epsilon before printf would be the obvious shortcut, but it only moves the error somewhere else. I'll round the decimal digits myself. Two things must not change. A whole number still shows every digit of its binary value: 1e300 still starts 100000000000000005250476, with 304 characters under "0.00". And values that round to zero lose their sign, so -0.001 shows 0.00 and -0.004 shows .00 under "#.00". Rounding 9.995 carries into a new digit and gives 10.00. Percent, grouping, exponent and General formats must stay as they are. The tests should pin the ties, the carry, the zero sign and the untruncated long result: 301 whole digits, the point at index 301, 120 decimals, 422 characters. The test name should stop mentioning printf.